The Python module reads files and hands back a frame's glyphs as arrays, but a page still has to work out the numbers it keeps for a frame: the packed rods with their decode table and teal count, and each camera view's extents of the glyphs' points. Today that work is done elsewhere and slowly, and it cannot run outside the GIL. The module should offer both computations on the glyph arrays it already returns, and fill large arrays without building copies first. Then pages can be built quickly and in parallel threads.

Right now glyphs_of reads the file without the GIL and draws the glyphs into borrowed storage. Still inside that scope it copies every glyph into std::vectors: ends, caps, teal flags as uint8, and lines. Then it drops the storage, takes the GIL back, raises on failure and turns those vectors into numpy arrays through array_of. The teal array is filled one element at a time with mutable_at. So every frame's glyphs are copied twice, and the second copy holds the GIL. The vectors also grow by push_back, which means repeated reallocations for large frames.

The fix is to allocate the result arrays at their final size and write into them once. That needs the glyph count before the arrays exist, and creating numpy arrays needs the GIL. So the borrowed_storage has to live past the first released scope. I'm holding it in a std::optional declared outside and emplacing it inside the released block. After raise_if_failed I make the four arrays with block_array, shaped {n,2,3}, {n,3}, {n} and {n}, and take their raw pointers. Then I release the GIL again, fill the arrays straight from (*s)->glyphs and reset the storage while still unlocked. Writing through raw pointers without the GIL is fine because the arrays are new and nothing else can see them yet. On failure n stays 0 and raise_if_failed throws. The optional's destructor then gives the storage back during unwinding, this time with the GIL held. I'd like to confirm borrowed_storage doesn't mind that. The Python-facing tuple keeps the same order and shapes, so callers see no change.

array_blocks.hpp, which provides block_array, and page_numbers.hpp, which provides glyph_rows, pack_rods, frame_extents, rod_fields, decode_fields and extent_fields, are included here. I still need to check their signatures match how I'm calling them. I'm treating both as existing headers.

For the page numbers, I'm adding two bindings that take the same arrays glyphs() returns. The ends and caps arrays use c_style with forcecast, so a 2×3 or flat-6 layout, or a float32 input, arrives as contiguous doubles. rows_of checks sizes only, not shapes. n is caps.size()/3, and ends must then be 6n, caps exactly 3n (which catches a remainder), and teal n when given. On a mismatch it throws a ValueError with a message naming the expected layout. packed_rods_of creates an int16 n×rod_fields block, then runs pack_rods without the GIL into that block and a std::array decode table. It returns the rods, the table as a Python list, and the teal count. extents_of computes views from tans.size()/2 and requires axes to hold 9 per view and tans exactly 2 per view. It fills a views×extent_fields output, one frame_extents call per view, without the GIL.

One edge case is zero glyphs. The arrays become empty with the right trailing dimensions, and pack_rods gets count 0, which I expect it to handle. Zero views gives an empty 0×extent_fields array. The numpy inputs stay alive for the whole call, so holding their data pointers with the GIL released is fine.

The module docstring gets a line about page numbers, and I'm registering packed_rods and extents with their argument names and a short description. The Python wrappers around _core probably need to expose them, and that still needs a look.

Tests should check that glyphs() returns the same values, dtypes and shapes as before, including for a failing file (it still raises) and an empty one. For packed_rods: a rods dtype of int16 and shape (n, 9), a decode table of length 12, and a teal count equal to the sum of the flags. Mismatched ends, caps or teal lengths should raise ValueError. For extents: shape (views, 10), and axes or tans of the wrong length should raise ValueError.